The item, block and chara definition classes each declare the same palette members on their own. These are the grid position, the parent palette kind and index, the inherit flags, the name, the conditions, the condition mode and the once switch. Keeping the copies in step is error-prone. They should share one definition so that common code can treat any definition alike.

Today cEdItem derives straight from cRecord and declares m_nColumn, m_nRow, m_nPalKind, m_nPalIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_bCondOnce itself, with the same types and defaults as in cEdBlock and, mostly, cEdChara. I am moving those into a shared cEdDefinition base in definitions/palette/definition_base.h. cEdItem then derives from it, so its own fields begin at m_nOffsetX. The condition_records.h include goes with them, because cCond now reaches cEdItem through the base header. I am choosing inheritance over a member struct so that existing uses of m_nPalKind and the others on an item keep compiling unchanged.

cEdItem's SetDefaults probably resets these members by hand, so it should call the base's ResetCommonMembers(kGroupCount), as cEdChara's does, so that m_vInherit still gets kGroupCount entries. The stream order of the registered fields must not change. A test should load and save an item and check that the bytes match what they were before, and that the defaults still give 13 inherit entries.